The birthdays command of veltron-cli works on a year, month and employer given on the command line. Today it can only create and drop the per-year employee view for the working year, so it has to overwrite the global session and restore it afterwards. Batch commands should handle any year's view without touching the working year.

CreateYearView and DropYearView both read the year from session().year(). The CLI birthdays command works around this: it copies the Session, writes CurrYear, CurrOrg, CurrMonth and FormsDir, runs the report, and puts the saved copy back. That is fragile, since the working year is shared state. It is also pointless now that the birthday report is moving to a request-based writeBirthdayList. I am moving the includes from app/ to core/ in the same step, following the header move in the other files.

I am keeping the two-argument signatures for the menu and UI callers and adding overloads that take the year explicitly. The old forms forward session().year() to them, so their behaviour stays the same. I prefer this to changing every caller, or to a default argument. The body, with its check for a leftover view, the release of view users and the remembered drop on failure, is unchanged and is just keyed on the passed year. The header needs the two new declarations. Tests should check that creating and dropping with an explicit year acts on yearViewName(year, employer) and leaves session().year() untouched.